Saving a large workbook through the local file service is costly: the whole request body appears to be held in memory before anything is written, and opened documents are copied into the response too. Documents up to the 300 Mo limit should be taken in as the page streams them and read back straight from the file. A body over the limit, or one cut off mid-way, must be refused with a clear message before any save dialog opens or any file or state changes. A save must write the whole body or leave the document untouched.

The file service behind `__fichier__` handles `lire`, `ecrire`, `enregistrer-sous` and `etat` requests on the local scheme. As far as I can tell, each POST body currently arrives as one string the shell has already gathered, and a read returns the document's bytes copied into `response.body`. With a limit of 300 Mo that probably means a full in-memory copy of the workbook on every save and every open, on top of whatever WebKit keeps. The scheme layer can now hand bodies over as a stream when `register_scheme` is given `stream_bodies`, so the file service should take advantage of that on both paths.

For writes I plan to drain the stream into an unnamed file that `anonymous_file` opens in the destination folder. It tries `O_TMPFILE` first and falls back to `mkostemp` followed by an immediate unlink. As chunks arrive I count bytes and stop once the total passes `MAX_DOCUMENT_BYTES`, which gives 413 with "Fichier trop volumineux (300 Mo au plus)." If the stream returns an error, the request gets 400 and the message that the content was not received in full. Only after a complete body do I copy it into the document through the existing atomic write path, using `copy_file_contents` and `write_bytes`. Going through the temp file rather than writing into the target directly is what guarantees the document stays "original" after a cut-off.

Order matters. The body must be read and checked before anything else happens. For `enregistrer-sous`, that means before the save dialog, so a refused body never asks the user for a name. For `ecrire`, it means before the token lookup, so an unknown token with an oversize body still gets 413; only a small body reaches the 404 "Emplacement inconnu" answer. Even `etat` and unknown services must consume and bound the body, because the shell streams it regardless. A refused request must also leave the close guard unset.

For reads, `open_document` returns a `SchemeFileBody` over the descriptor of a regular file, after checking its size against the limit and clearing `O_NONBLOCK`. Devices and pipes have no size to announce, so for those it falls back to `read_document`. The response then carries `body_file` instead of a copied string, and the test harness still exposes the bytes as `body` for comparison.

Edge cases to pin down include a body exactly one byte over the limit and a body that is not a multiple of the 1 MiB chunk size (5 MiB + 7 and 4 MiB + 1). There is also failure after a partial transfer, both for `ecrire` and `enregistrer-sous`. Finally, no stray temporary names may be left in the document folder: the unlinked fallback is there for file systems without `O_TMPFILE`, and a directory listing should show only `classeur.xlsx`.

The tests use a generated stream that produces a repeating pattern on demand and can fail after a set number of bytes. A table of cases across services checks status, detail text, the dialog count, the close guard, the document contents and the folder listing after each request. Separate tests check that save-as consumes a 4 MiB + 1 body before the dialog writes the target, and that a read response carries a file body of the right size and contents.